When a summary report's data table can't be read, the error is shown again for every row or column field's value list while the report opens anyway. One message should appear, and the report should not open as though it were fine.

Right now FillCombo returns nothing. It catches engine::EngineError, shows the description through ui.critical, and returns. LoadDizaveLayout calls it once for every R or C field in a summary report, so a data table that can't be read raises the same critical message once per field. Loading then continues as if nothing happened. The cause is the same for every list, so the caller needs to learn that the fill failed.

I'll have FillCombo return bool: true on both success paths, including the single-value early return, and false in the catch after the message is shown. LoadDizaveLayout already moves to OpenOutcome and stops with Refused on the first false. That way the user sees one message and the report does not open. I use Refused, not Fatal, because Fatal is reserved for a dictionary that was refused. I could leave FillCombo void and count messages in the caller, but that hides the failure. The header comment has to say that false is returned, and the other callers of FillCombo probably need a look. A test should make the data table unreadable with two R/C fields present, then check that exactly one critical message appears and the outcome is Refused. A readable single-value table should still return true.